Restoring a main-memory backup needs to refuse a file whose RUN-MAT document holds a line longer than the line editor can make. Today such a file is probably taken in, and RUN-MAT then comes up on a document it cannot handle, or shows an error. The wanted behaviour covers both the window's "Restore main memory" and MEMORY's backup LOAD. The restore should be turned down with the same "Invalid Type" box a damaged backup gets, and main memory should stay exactly as it was. A user who restores a bad file must not lose their working state.

The system test file already covers the happy path. A backup is made, A survives a reset, and the restore ends in "Complete!". It sets up a temporary host root with FileSetHostRoot and removes it afterwards. Nothing covers a backup that is well-formed on the outside but carries a RUN-MAT document the editor could never have produced. The case I care about is a line longer than the line editor allows. That is a realistic file: a genuine backup with such a document spliced in.

The refusal itself belongs in the restore code. The whole backup has to be checked before anything in main memory is overwritten. A long line is then treated like any other damage and raises the existing "Invalid Type" box. The code offers two other routes, and I reject both. Clamping or splitting the line on load would silently change the user's data. Accepting the file and relying on the editor to cope would leave RUN-MAT in a state its own keys cannot reach. The window's restore and MEMORY's LOAD probably share the backup reader, so one check there should cover both. I still need to confirm that neither path writes main memory piecemeal before validation finishes.

For the test I want a fixture file in tests/data, found from the golden folder beside the source file with GoldenBeside. That means including the golden support header plus fstream, iterator and vector to read it in as bytes. The test also needs Math input. A small SystemMath fixture can call HostFreeCalcRam and CalcUseMathInput before System::SetUp. The line-length limit is a property of the document editor, and Math input is where the document lines live.

The same bytes go in two places. One copy goes under the host root as C/BACKUP.MCS. The other goes into storage as \\fls0\BACKUP.MCS through FileCreate, FileOpen, FileWrite and FileClose. The two restore entry points probably look for the backup in different places, and I want both to find it. Before any restore, RUN-MAT gets a known document: 7, then EXE, giving one line and its result.

Both paths run in one loop, each as a capture-less lambda under a SCOPED_TRACE. The window's path presses MENU, posts kKeyRestoreMain and waits for idle. MEMORY's path opens MEMORY, presses F4 F2, enters 1 and presses EXE. After each attempt the test checks that "Complete!" is absent and "Invalid Type" is present. It then leaves with EXIT, reopens RUN-MAT, and checks that no "ERROR" appears. The top line must still read 7, and the result 7 must sit on the row below. Because both paths run against the same state, the second run also confirms that the first refusal left memory untouched.

The edge cases I need to keep in mind are these. The check must happen before memory is written, or a refusal could still leave a half-restored document. Both UI entry points must show the same box, not two different errors. Reopening RUN-MAT must not raise an error from any leftover state. Cleanup removes the temporary host root at the end, as the existing test does. The fixture file has to exist for the test to mean anything, so an empty read fails at once with an ASSERT rather than passing vacuously.